The puzzle game's tutorial screen cannot be translated. Its window title, headings, instructions, step labels, button captions and the Enter key hint are all fixed English text, so even when a translation is loaded, a player of another language still sees and hears this lesson in English. The help and warm-up screens are being made translatable, and this one should match. Every piece of prose on the screen should go through the app's translation system, while the sample digits stay as they are. The Skip button sits in a tight corner, so a longer translated caption must still fit on it.

At present, `PuzzleTutorial` builds every visible string with `QStringLiteral`: the "Zentaro - Math Edition" title, "Puzzle Game Instructions ", the three long paragraphs, "Sample Problem", "Solution", "STEP ONE", "STEP TWO", and the Continue, Show Me The First Step, Show Me The Second Step, Play!!! and Skip captions. The note attached to the Enter key in the `KeyMap` is built the same way. `QStringLiteral` never consults a translator, so loading a translation has no effect here. The screen reader also announces `instructions_label_->text()` and reads sentences as they appear, so it speaks the same untranslated English.

The fix is to wrap each user-facing string in `tr()`. The translation context then becomes the tutorial class, which keeps this screen's strings grouped in the catalogue. The long paragraphs are split across adjacent string literals. The compiler joins those into one literal and lupdate extracts them as a single message, so they can be wrapped as they are. For the key map, I translate only the description. The key name "Enter" stays literal because it names a physical key and is not prose. The digits drawn in the squares ("4", "3", "5", "6", "1") stay `QStringLiteral` as well, since the lesson's arithmetic must not change with the language. I should confirm that the class carries `Q_OBJECT`, so that `tr` resolves to its own context and not to a base class's.

Translation also creates a layout problem, because the screen is built from fixed rectangles. Most buttons have generous widths, but Skip is only 90 pixels wide at `QRect(690, 590, 90, 34)`, down in the corner. A longer translated word would be clipped. Widening it to the right would push it past the window edge. So after creating it, I call `growLeftToCaption(skip_button_)` from `lesson_fit.h`, the small fitting helper the warm-up tutorial also uses. It keeps the right edge anchored and extends the button leftward only when the caption needs more room.

I considered two heavier alternatives. One is converting the board to real layouts. The other is widening every control up front. Layouts would disturb the carefully placed dotted lines between squares, which are computed from widget geometry. Blanket widening would change the English screen for no reason. Fitting only the control known to be cramped is the least invasive choice. The other captions and labels may also need checking once real translations exist, but their current widths leave headroom.

Edge cases I need to handle:
- With no translator installed, `tr` returns the source text, so the English screen must look and read exactly as before. That includes the trailing space in "Puzzle Game Instructions " and the embedded newline in the Label5 text.
- The Skip button's object name is the unusual "skip_ommand". It is an identifier and not user text, so I leave it untouched, since anything that looks the button up by name depends on it.
- The fitting helper must not shrink the button below its current size when the caption is short.

The sibling screens in this effort get the same treatment: the help windows, the no-solution screen and the warm-up tutorial move their titles and captions to `tr` as well.

A test should cover three things:
- With the default locale, every label and button keeps its existing text. The Skip button keeps its 90-pixel width and its right edge at 780.
- With a caption longer than the button can hold, the right edge stays at 780 and the width grows until the text fits.
- The extracted catalogue contains the tutorial strings under the class's context.